The BMP hiding fuzzer writes its small output-collecting lambda for hideBmp across several lines. The fuzz harnesses are being tidied for consistent formatting, and I want that trivial append-and-return-true callback to read as one compact line, with the fuzzer behaving exactly as before.

In the fuzz entry point, the harness takes a prefix of the input as text, calls bmpfile::hideBmp with a lambda that appends each QByteArrayView block to a QByteArray called output and returns true, and then compares the result with stego::hideBytes run on a copy of the image. The lambda holds two statements and is spread over four lines. That makes a one-idea callback look heavier than it is and breaks up the call it belongs to. Nothing is wrong with what it does. This is purely about layout.

I am collapsing the lambda onto the same line as the hideBmp call. I am keeping it inline rather than pulling it into a named local, because it is used once and is trivial. The capture by reference, the append and the true return value all stay the same, so every block is still collected and the comparison against the report outcome is untouched. A sibling fuzzer is getting the opposite kind of tidy, with a combined bool declaration being split into two. No behaviour changes, so no new test is needed beyond the fuzzer still building and running.